If the tray panel goes away while the main window is hidden, nothing on screen shows the program is running. Today the window is brought back only after a hidden start where no tray appears. It should reappear whenever the tray icon goes unshown for the grace period while the window is hidden, including after a panel ends.

Right now the tray's on_no_tray hook is wired up only when start_hidden is true, and it unconditionally calls show_main_window. If the panel crashes or restarts later in the session, a user who has hidden the main window to the tray ends up with no visible trace of the program. I want on_no_tray to be set always. I also want the tray to fire it each time the grace period passes with no host, not just once at start-up; the tray comment needs rewording to match. A repeated callback must not pop the window forward when it is already up, so it should check first and show only if the main window is hidden. The application layer can't ask whether a window is shown, so AppHandle needs a thread-safe query where a minimised window still counts as shown.

In the desktop backend I'll keep a visible_ set next to labels_, under the same labels_mutex_. GTK's show and hide signals keep it current, and forget drops the label on destroy. I considered reading gtk_widget_get_visible directly, but that belongs on the event loop, while labels_ is meant for any thread. The fake app needs the same state: create and show add the label, hide removes it, and unminimize, focus and minimize leave it alone. Tests should check that on_no_tray shows a hidden main window and does nothing to a visible one.